A thread that waits for the key layer, a pause or the end of the program sleeps through a shared lock and condition variable. Its timeout is a fixed point on the process clock. Under tools that speed the process's clocks up, such a point comes too soon, so timed waits end early. Waking the sleepers also takes a lock, and waking should never block. I want waits whose timeout is a span of real time, a wake that is cheap and never blocks, and no lost wakes: a wake that comes between a waiter's look at its condition and its sleep must still end that sleep.

At present, runtime_wake takes a mutex in a never-destroyed WakeState, bumps a 64-bit count and notifies a condition variable. wait_wake_until then sleeps on that condition variable until the count differs from the mark. For a timed wait it calls wait_until with a steady_clock point, computed as now plus timeout_ms. runtime_wait_until computes one such deadline at the start and passes it straight to each sleep.

The problem is that each sleep is bounded by a point on a clock, not by a length of time. If something makes that clock run fast, the deadline arrives early and the sleep is cut short. The lock is a second cost: every wake contends with every waiter that is checking the count. I could keep the condition variable and switch to wait_for, but the standard library probably turns that back into a clock point, so the same problem returns. Instead I build the wait on the platform layer's new pair, platform_wait_word and platform_wake_all. These sleep on an atomic word while it still holds an expected value, and they take a relative timeout. runtime_wake then becomes one release increment and one wake call, with no lock, and the waker never waits on anyone. The old WakeState struct, its heap allocation and the lock all go away; a static atomic is enough.

This kind of word wait works on a 32-bit word, so the count narrows to uint32_t. A waiter would have to miss exactly 2^32 wakes between its mark and its sleep to sleep through one, and I note that in the comment. The wait can also end early on a signal or a spurious wake-up. For runtime_wait_wake that is acceptable, because its callers already loop and look at their condition again, and I say so in the header. For runtime_wait_until I keep the deadline on platform_clock_ms. Each pass, it returns false once now is at or past the deadline, and otherwise sleeps only for what is left. A negative timeout skips the clock inside the loop and sleeps with -1 until a wake. It also clamps the value added to the start time to zero, so the cast to uint64_t cannot wrap.

The narrower type spreads to the callers. runtime_wake_mark and runtime_wait_wake change to uint32_t in the header, along with the example loop in its comment. The mark variables in the end-of-program key wait, the pause hold in the event check, and the key polling (wait_if_only_polling and poll_keys) change to match. The header's note on the cost of a wake should now say one atomic increment and one system call, and that it never blocks. Other callers that still hold a 64-bit mark need a look.

Tests should pin down several things. A wake between taking the mark and sleeping ends the sleep at once. A stale mark returns immediately. A timed runtime_wait_wake lasts about its timeout. runtime_wait_until returns true as soon as the condition holds after a wake, and false only once its deadline has passed, even after early returns. A negative timeout never returns without a wake.